A shared database server today gets one application account for both the pay desks and the imports, and it holds CREATE, DROP and ALTER on the whole database and direct write access to the users' table. A pay desk should only change data rows, see user names but not their password hashes, and touch users and log-in failures only through the log-in procedures. The imports, which build and swap table copies, should use their own account. Setting up a shared server should also warn about anonymous accounts that block desk log-ins. Upgrading a database should give the desks access to any tables the upgrade adds.

Right now CreateSharedDatabase creates the application account through CreateApplicationAccount, writes one of two messages depending on whether it was new, and calls GrantApplicationAccess with ApplicationRights on the whole database. That one account serves the desks and parking-import alike, so every desk can create, alter and drop tables and write `user` directly. UpgradeDatabase only runs UpgradeSchema and reports the version; it never revisits grants. The rights are too broad because one grant has to cover both jobs, and a database-level grant cannot leave `user` and `loginfailure` out.

So I split the shared server into two kinds of account. The desk account gets DeskTableRights table by table, SELECT on `schemaversion` only, and a column-level SELECT on `user` that omits the hash. It writes `user` and `loginfailure` only through the log-in procedures, so ApplicationRights gains EXECUTE for the private server's account and those procedures need a grant. The import account keeps the desks' rights plus ImportDatabaseRights on the whole database. Its copy tables have random name parts, and a table-level grant cannot name a table that does not exist yet. The obvious shortcut would be to keep the old GrantApplicationAccess overload with a narrower rights string. That does not work, because it grants at database level and cannot leave tables out. So that overload goes, and GrantSharedAccess takes a SharedAccount kind.

The creation and its message now happen twice, so I move them into a small MakeAccount helper in the anonymous namespace. It returns whether the account was new and adds the line, with the "(samo preko TLS)" note when the administrator connection is encrypted. ParseSharedServerOptions gets a default importUser from ImportUser, plus --import-user and --import-password-out. It rejects an empty import user, and one equal to the app user, since one account cannot hold both sets of grants.

Edge cases: the import account should not be created unless asked for. CreateApplicationAccount needs a file to write the password into, so I create or re-grant the import account only if AccountExists already says it is there or a password file is given. Otherwise I print a line saying to pass --import-password-out. The "nothing changed" message now requires that neither account was created and the schema was unchanged. Anonymous accounts such as ''@'localhost' take over connections from their host, so a named desk account fails with 1045 there. I list them with AnonymousAccounts and print a warning with the DROP USER statement, but leave them alone, because dropping accounts on a shared server is the administrator's call.

Table grants do not cover tables that migrations add later, so UpgradeDatabase must call RefreshSharedAccess after UpgradeSchema. I run it even when no migration applied, which costs little and repairs grants left out earlier. It should find accounts that hold the desks' table rights on the database and extend them. DeskTables needs to leave out `user`, `loginfailure` and `schemaversion`, and the copies an import keeps (suffixes _prev, or _n/_o/_u plus a number). Callers of the removed overload need a look, and the private-server GrantApplicationAccess now builds its grant itself.

A test should create a throwaway desk account with CreateApplicationAccount and GrantSharedAccess (Desk), log in as it, and run the parking editor's full save: the number, the document and its items. It should then drop the account. Further checks worth pinning down are that the account cannot ALTER a table, cannot SELECT the password column of `user`, and that RefreshSharedAccess covers a newly added table.